The report renderer quietly prints incomplete or runaway output when a template is bad. If a data band names a data set nobody supplied, the report prints with that band empty, and it looks like a report with no data. If a group condition is nested too deeply, it is only warned about. If band heights are wrong, the layout can keep producing pages without end. Each of these cases should stop with a clear error that says what is wrong with the template. Users should never get a misleading printout or a hung workstation.

Today, when a data band's DataSet cannot be resolved by SlotFor, the band is flagged Missing, a warning goes out, and RowCount returns 0 for it. The report still prints. Headers and footers appear and the detail rows are simply absent, which looks exactly like a query that matched nothing. I want to throw an EQzError at build time instead, naming the band (or "?" if it has no name) and the data set. With that in place, the Missing field and its early return in RowCount go away. Bands that are not data bands, and data bands with an empty DataSet, keep Slot -1 and still print once.

Group conditions go through TRptExpr::Parse, which can now report through an extra flag that nesting went past its depth limit. A merely malformed condition stays a warning, as before. Hitting the depth limit is different: the template is unusable, so I throw rather than fall back. Parse's signature changes to take the flag, so any other callers probably need a look, although the new parameter may well default.

StartPage gets a cap. Once m_pageNo reaches TRptRenderer::MaxPages, it throws and asks the user to check band heights or narrow the print range. I compare with >= so that exactly MaxPages pages can be produced before starting one more fails. I still need to confirm that MaxPages is declared on TRptRenderer, and where m_pageNo is incremented relative to this check.

Tests should pin down four things: a missing data set throws and names both the band and the data set; a very deeply nested group condition throws while a plain syntax error only warns; a template whose bands can never fit stops with an error at the page limit instead of looping; and a normal report is unaffected.